Loading a UGF record longer than the record's node limit silently drops the surplus moves. SGF loading already reports such losses, so UGF loading should too. It should give the same lost-node message and count, and passes in the kept part should still keep their colour.

When an SGF file runs past RecordSequence::kMaxNodes, loading already records a loss with kMsgLostNodes and the number of nodes cut. The UGF path in readText copies the info, handicap stones and title name from the UGF read result, but nothing in that result says how many move lines were dropped. So the truncation goes unseen. I'll give UgfReadResult a count of the move lines beyond the limit. The reader probably needs to fill it in where it stops adding moves, and that still needs a look. readText will then set g.dropped and, only when the count is positive, push the same loss entry SGF uses, so shorter files report nothing.

The test extends WhatTheLimitsLeaveOutIsReported. It builds a UGF body of 1100 move lines: first a pass-like line (YA) for Black, then alternating moves. It loads that through loadGameBytes and checks for exactly one loss, equal to 1100 minus kMaxNodes. It also checks that the first node's passColour is still kBlack, so the limit handling doesn't disturb how passes keep their colour.